The Avahi backend does not support two things that dns_sd.h callers rely on. Address lookups for IPv6 fail with kDNSServiceErr_Unsupported, so hosts reachable only over IPv6, or over both families, cannot be resolved through it. Browses that use dns_sd.h's subtype form ("_http._tcp,_printer") are also not handled as dns_sd.h handles them. Both should behave as they do against the system library. IPv6 addresses should arrive as sockaddr_in6, with link-local ones scoped to their interface. Subtype browses should report instances under their type, and malformed requests should be refused when they are opened. The engine's sweep and Matter devices depend on this.

Today the Avahi request layer only looks up IPv4. When GetAddrInfo is given kDNSServiceProtocol_IPv6, open fails with kDNSServiceErr_Unsupported, and the early lookups the layer starts after a resolve ask for IPv4 alone. For browsing, the regtype is passed on to Avahi without understanding the comma form. Avahi has no way to browse "_http._tcp,_printer". It wants the subtype's own name, "_printer._sub._http._tcp".

On browsing, I will translate the dns_sd.h form into Avahi's name when the request is opened. A trailing dot on the type is fine. A regtype already written as "_printer._sub._http._tcp" passes through unchanged. A comma inside the subtype that is escaped as "\\," has to come out as "\\044", because Avahi reads a bare comma as a separator. Anything outside the form should fail with kDNSServiceErr_BadParam: two subtypes, an empty subtype, a subtype of two labels, a subtype with no type before it, or a subtype without its leading underscore. Avahi would refuse these later anyway, and dns_sd.h rejects them at once. Avahi reports a subtype's instances under the instance's real type. I should keep that type in the reply, "_http._tcp.", and not rewrite it back to the subtype. The early resolve is then started under "_http._tcp", and the Resolve the engine opens from the reply adopts that early request instead of opening a second one.

A related case: a browse for a type that the network's enumeration has not listed, such as "_matter._tcp" while only "_http._tcp" is enumerated. No pending request waits for that type, so the browse must open a new request. Its answers should still start early resolves like any other browse does.

For addresses, a lookup carries the families it asked for. Protocol 0 means both. A bit that dns_sd.h does not define, such as 0x4, gives BadParam. An address's family should come from the record's length, not from the transport it arrived on. A 16-byte record seen over AVAHI_PROTO_INET is still IPv6, and it is probably merged as a duplicate of the same address seen over IPv6. IPv6 addresses go out as sockaddr_in6 with port 0. fe80:: addresses get the interface index as their scope id, and every other address gets 0. A lookup of both families ends only after the cache is exhausted for both families, not after the first.

The early lookups need attention. Until the engine asks for both families, they should keep asking for IPv4 as they always have. Once the engine has asked for both, the next early lookup should ask for both as well, so the engine's lookup can adopt it. An IPv4 early lookup must not be adopted by a request for both, because it would deliver too little. I will likely have to make the matching compare families too.

The tests should pin down the following. The Avahi type for each subtype form. That replies carry the type and not the subtype, and that the engine's resolve adopts the early one. That a browse of a non-enumerated type opens a new request. The families, order and scopes of addresses for IPv4, IPv6, both, and 0. The switch in early lookups from IPv4 to both. The new BadParam cases. The shared batch tests, the system-library comparison tests, and the worker fakes also need a subtype browse and a lookup of both families, so every backend is held to the same behaviour.